Several parts of the command-line tool and the core still call POSIX interfaces directly. They check whether standard error is a terminal, install signal handlers, reserve memory with mmap, read a coarse monotonic clock and call openat. That ties these files to Unix. The wanted outcome is that these files build against a portable platform layer instead, so a non-POSIX port becomes possible without scattering conditional code.

In ErrorPrinter::logsDidInsert, the code decides whether to write "\r\x1b[K" before a scan error by caching isatty(STDERR_FILENO) != 0 in a function-local static. It is the only reason this file includes unistd.h. The scan, render and watch commands run the same check, and the watch command also installs handlers for SIGINT and SIGTERM with sigaction. I'd rather not wrap each call in #ifdef where it is used. Instead I route them all through one platform header, Process.h, so a Windows version only has to implement it once. Here that means calling platform::standardErrorIsTerminal() and dropping unistd.h.

The static caching stays as it is, so the answer is still computed once per process. The output format and the fallback text "unknown error" don't change. The NodeStore reservation, the walker clock and the openat helper move behind the same header. A test should still pin down that a redirected standard error gets no escape prefix on the error line.